A second start of the program hands its files to whichever window already runs for the user, whatever the display. If the user has two sessions (two Wayland or X displays), files opened in one can land in a window on the other. A test's own instance can also collide with a real one. And an offscreen run with no display should have no window to share at all. Handover should only happen between instances on the same display.

Right now handoverSocketPath gives one path per user. It is "kumiro-window" in XDG_RUNTIME_DIR when that folder exists, and otherwise "kumiro-window-<uid>" in the temp folder. Both handOverFiles and WindowHandover::listen use it. So every instance of the user's, on any display, meets at the same socket. The first window to listen takes the files of every later start, even one on another session's screen.

I'll key the name on the display. I read WAYLAND_DISPLAY first, fall back to DISPLAY, and when neither is set I return an empty string. A display name like ":0" can hold characters unfit for a file name, so I replace anything outside letters, digits, dot, underscore and dash with an underscore. The result is "kumiro-window-" plus that name in the runtime folder, with the uid appended in the temp-folder case. An empty path has to mean "no handover": handOverFiles returns false before connecting, and listen returns false before touching the server. I could have fallen back to a shared name when there's no display, but an offscreen run has no window anyone could see, so it shares none. The header comment on handoverSocketPath needs to say the path is per display and empty where no display is named.

The existing test that a second start hands its files to the window now needs a display. I'll give it a unique DISPLAY like ":kumiro-test-<pid>", so it can't meet a real session's socket. I'll set it for the listening window, restore the old value afterwards, and pass the same DISPLAY to the child process. Probably worth a further check that with no display set, listen and handOverFiles both return false.